The command-line tool has no way to save a whole account's photos and videos with their metadata. Today a user can only upload or call single methods. We want a `corvane backup DIR` command. It should take the account's originals and metadata, or with `--user` another user's public ones, and lay them out as the service's data export does. Later runs should fetch only what changed and resume after an interrupted run.

The command table in this file lists login, logout, whoami and the others. Each entry has a name, an argument spec, a minimum and maximum argument count, a scope, a one-line summary, the long help text and a run function. I add a "backup" entry that takes exactly one argument, DIR, and runs RunBackup. I include its header here. I give it a new TScope::Backup rather than TScope::Client, because it has options of its own: --user, --jobs, --albums, --full and --dry-run. Those should not be offered to other commands. InScope then has to let Client options reach Backup-scoped commands, because backup still needs the normal login settings. The general help shows backup's own options in a separate section, and the per-command usage line still prints "[options]" for backup.

The long help has to spell out the contract precisely, because users script against it. It must name the file layout. It must say that standard output gets one "Error: " line per photo not saved and ends with a summary line of counts and size, while progress goes to standard error. It must also say that photos deleted from the service are kept. Tests should check that backup rejects zero or two arguments and that `--jobs` outside 1 to 16 is a usage error. They should also check that client options such as `--auth` are accepted by backup and that backup's options are refused by other commands.